The stage test files do not follow the project's formatting conventions. Several statements run past the column limit. These include the pool-building loop in the section-demand test's pool_teachers helper, some long class_list and teacher_list_modified initializers, and a long expected console message. There is also a stray blank line before the closing brace of the test fixture class. The tests should be laid out the way the formatter lays them out, with no change to what they check. That keeps reviews of later edits free of whitespace noise and keeps automated format checks passing.

The section-demand test file works correctly but is laid out by hand rather than by the formatter. The pool_teachers helper puts its range-for loop and the push_back of plain_form(section.teacher) on one line that exceeds the column limit. The fixture class ends with an empty line before its closing "};". Some tests build vectors longer than the limit allows. The ASixteenthSectionOfOneTeachersClassHasNoTeacher test's teacher_list_modified holds "Only" and "Other". The tutor and prep tests have two-row class_list initializers. TheShuffledOrderDecidesWhoTeaches has three teachers A, B and C. The expected console string for the no-teacher message is also too long.

The cause is simply that these files were not run through the formatter. The fix is to apply its output exactly and not to reflow lines by taste. If I rewrap some lines my own way, the next formatter run produces churn again. The loop body therefore moves onto its own indented line without gaining braces. Braced-initializer continuations align under the first element after the opening brace. EXPECT_EQ with the long string breaks after the first argument, and the string moves to a continuation line aligned with the open parenthesis. I will not split the string literal into concatenated pieces. The formatter does not do that, and keeping the literal whole keeps the message text easy to search for.

The other stage test files have the same problems, so they get the same treatment in the same pass. The fixed-period placement test has a long cell_codes loop and a trailing blank line in its fixture. Its master_class_list initializer needs re-packing. The conflict-matrix test has an include out of order (records.h should come after recording_window.h) and unbraced if/else chains written on single lines. The enrollment test has a long loop line and a lambda-concatenated expectation that the formatter reflows. Doing all of them at once keeps the format check consistent across the directory.

I need to watch that no token changes. Element order in every initializer has to stay put, because TheShuffledOrderDecidesWhoTeaches depends on the order A, B, C for its scripted permutations. The expected vector of fifteen "Only" followed by "No Teacher" must stay the same. So must the comment on random_.shuffles() about one shuffle per section and then the pool. Comments at the end of lines, such as the ones on script_permutation, should stay attached to their statements. I also want the include reordering not to change behaviour. It shouldn't, since these are test-support headers, but it is worth compiling to be sure.

No new test is needed. Success means the suite still builds and every test passes unchanged, and running the formatter over these files afterwards produces no further edits. That second check is what confirms the layout now matches what the formatter produces.